Every server test class repeats the same private members and helpers: the throw-away site, the server pointer, the port, root(), and a start() that fails the test when the server does not listen. I want that duplication gone so the setup lives in one place and the classes cannot drift apart.

Today TestServlaneServer derives from QObject and carries its own m_site, m_server and m_port, plus root() returning the site's root and start() that stores m_site->start() in m_port and QVERIFYs it is nonzero. The path, answer, hardening, slow-client and CGI/auth classes each hold the same copy. I will put these in a shared base class next to TestSite, with protected members so the tests can still reach m_site, m_server and m_port directly. Because QVERIFY is used there, that header must now include QTest. The base does not declare Q_OBJECT, which is probably fine because it has no slots of its own, and each derived class keeps its own Q_OBJECT.

TestServlaneServer keeps only what is its own: m_log, m_events and m_traps. TestSlowClients needs to push its request limits to the server before listening, so its start() hides the base one, sets the limits, then calls SiteTestCase::start(). One thing to keep in mind is that QVERIFY only returns from the helper, not from the test function. That was already true before, so nothing changes. There is no new behaviour to test. The existing suites passing unchanged is the check.